Order search by item name currently asks the trigram index for the whole search phrase. For longer, multi-word phrases this is the slow part of the search. The index should be asked only for the few trigrams of the phrase that are rare among recent orders. This must not change what a search returns. An order that happens to contain every trigram of a phrase, but not the phrase itself, must still be left out. Searching "kulfi falooda" and "falooda kulfi" must each find only the order that holds that exact wording.

Today `trigramQuery` works out for itself whether the search is printable and at least three characters long. If it is, it puts `trigramPhrase(search)` in front of the not-plain alternatives. The index is therefore asked for the full phrase whenever the search is printable and at least three characters long. I want `LocalOrderListing` to narrow that part. It will look at a sample of the latest orders, `kTrigramSample`, and count up to `kTrigramsCounted` of the search's trigrams. A trigram counts as rare if it falls under `kRareInSample`. Only the rare trigrams then go to the index. So `trigramQuery` now takes the whole-search terms as a string, empty when the index cannot be asked for them, and the printable check moves into `indexedWhole`. The header gains `_asksTheIndex`, `_selection` and `_narrowedTrigramQuery`, and `selectionStatement` becomes a thin call to `_selection` with the stored query.

The catch is that a set of rare trigrams is a much looser superset than the phrase itself. Correctness then rests entirely on the LIKE condition over `t.search_text` that `_addSearchCondition` already builds. The phrase query used to reject rows that merely share trigrams, but a narrowed query will let them through to the LIKE step.

The test has to set up exactly that trap. I add a "Kulfi Falooda" order and an `almost` order with lines "Falooda" and "Kulfi Fine". Between them these lines hold every trigram of "kulfi falooda", but not that phrase in order. The lines are probably joined in `search_text` so that `almost` reads "falooda kulfi" across its two lines, while `kulfi` does not. That makes each order the near miss of the other. The two `found` checks pin both directions: "kulfi falooda" returns only `kulfi.id`, and "falooda kulfi" returns only `almost.id`. I should confirm the joining order of lines in `search_text` before relying on the second check.

I also want both phrases to go through the existing `compare` sweep, which probably runs every entry of `searches` with and without date ranges and checks that the paths agree. I make `searches` non-const, rewrap its initializer, and append the two phrases with `<<`, with a short comment that each has a near miss.

The new orders are created before `gone` and the rest, so they sit among the latest orders the sample would read. Their trigrams then shape what counts as rare. With so few orders, every trigram will fall under `kRareInSample`, so I should check whether the narrowed path ever drops to no rare trigrams. If it does, it should probably fall back to the whole phrase or to a plain scan rather than return nothing. The earlier expectations, such as "chai", "RAVA DOSA" and the empty "uttapam" and "thali" results, must still hold unchanged.